When scrolling through invoice rows in the correction window, a row with no invoice date ("kprq") still shows the date from the previously viewed row. That misleads the user into thinking the row has a date. Rows without a date should show as having none.

In dd_dktempAfterScroll the DTP1 picker gets kprq only when that value is a valid QDateTime. For a row with an empty or null kprq, the picker is left alone, so it keeps whatever the last row set. The stale date then shows as if it belonged to the current row. The cause is the missing else branch, not the way the value is read.

I could clear the picker some other way, but QDateTimeEdit has no null state. The usual convention is to set it to minimumDateTime(), which the window probably shows as empty through its special-value text. That needs a check: the minimum and special text on DTP1 have to be set up wherever the correction form is built. A test should scroll from a row with a date to one without and assert the picker equals minimumDateTime(), then scroll back and see the real date again.